Two clerks work at once. One opens an adjustment, new or stored, and points it at a location or customer that no document uses yet. Before Save, the other clerk deletes that location or customer from its list. The delete is allowed because nothing names the row yet. The first clerk's Save should then be refused with a message naming what went missing, such as "location Dock" or "customer Nadia". Nothing should be written, and a stored adjustment should keep its old header. The window should keep the choice and the counted quantity so the clerk can fix it and save. Work orders and transfers need the same behaviour.

The adjustment window already copes with the adjustment itself being deleted meanwhile: it is kept as new with what was counted. I am less sure about the rows its header names. The list's RecordDeleter refuses a delete only while some document names the row. A location or customer chosen in an open window but not yet saved is named by nothing. So the other clerk's delete succeeds, and the save that follows probably writes a key pointing at a row that is gone. At best it fails on a raw constraint error that tells the clerk nothing.

The save has to confirm that every row it names anew still exists, and refuse when one does not. The refusal should read "The adjustment could not be saved: %1 has been deleted by another user meanwhile.", with the row's kind and name filled in. A separate query before the save would be simpler, but it still leaves a window between that check and the write. It would also add round trips. The trips tests for other editors now expect that naming rows anew costs a re-save no extra trips. So I want the check held inside the save's last batch, where the other documents put it too. Work orders and transfers get the same refusal, worded with their own nouns.

Several cases need care. A new adjustment and a stored one take different paths. For the new one the clerk types into NewQuantity, and a refusal must leave pbNew true with no Receiver row at all. For the stored one the clerk types into Difference, and a refusal must leave the Receiver header exactly as it was, Warehouse and TermsKey both. TermsKey is where the adjustment keeps its customer, which is unclear as a name, but that is the column the window reports. The ReceiverDetail lines may also carry the warehouse and customer, and none may end up naming the deleted key. After the refusal, cmdUpdate must stay enabled and the header must still hold the chosen key. The typed quantity of 5 must still be in the grid, so a second attempt is possible.

For the test I need a second connection, which database.openAnother gives. I look up the list through tiz::lists::findListMode for "Warehouse" or "Customer" and call RecordDeleter::remove. I assert Outcome::Deleted, so the test proves the delete really went through rather than being refused. The fixture's locations carry explicit keys, so the new location Dock gets PKey 40 to match. The customer is picked through cmdCustomer_Click with its key pushed onto picks. The location is picked through the cmbWarehouse combo.

One test runs four cases, stored or new crossed with location or customer, under SCOPED_TRACE. Each case resets the window and clears ReceiverDetail and Receiver before the next. Otherwise a stored row from one case would spoil the counts in the next. The row to be deleted is made before the window opens, so it is genuinely unnamed when chosen.

The assertions pin down several things. Save returns false. The prompt starts with the exact sentence. The Receiver count is one or zero, and the stored header is unchanged. No detail names the deleted key. pbNew and the enabled state of cmdUpdate are as described. The choice and the quantity survive. A matching test for stored work orders and transfers, and a round-trip bound for re-saves naming rows anew, belong with this.